ScrambleBytes XORs every byte of a block with a one-byte key using a plain per-byte loop, and it relies on the compiler to vectorise it. I want it to handle a word's worth of bytes at a time regardless of compiler output. The result must stay byte-for-byte identical for any length and any starting alignment, because the scrambled form has to agree with the Python side.

Today ScrambleBytes is a single loop that XORs each byte with kScrambleKey, and a comment says the compiler vectorises it. That is a bet on the optimiser. I'd rather write the wide path myself. I will spread the key across a 64-bit word by multiplying 0x0101010101010101 by the key, then process 32 bytes per iteration as four uint64_t words. I load and store them with memcpy, so an unaligned pointer is never dereferenced as a wider type. Because the key is the same byte in every lane, endianness cannot change the result. After the wide loop, the existing byte loop handles whatever is left, which is fewer than 32 bytes.

The risky areas are the loop bound and the alignment. The guard i + 32 <= size keeps the last wide block inside the buffer, and it also covers size 0. The current test only runs one 300-byte block that starts at offset 0. The new test should try offsets 0, 1 and 3 with sizes 0, 1, 7, 31, 32, 33, 64 and 1000. It should check that bytes outside the range are left untouched, and that a second call restores the original block.